Unpacking a tar or tar.gz archive currently needs the whole archive, and for gzip the whole inflated tar, held in memory before anything is written. A large or highly compressed archive can exhaust memory long before the extraction limits apply. Extraction should work from a stream, keep memory use bounded, and stop an oversized or over-compressed archive early. The member-count limit should cover every member, not only files. When a write fails because the disk is full, the error should say so instead of blaming the archive.

Today `ExtractTarStream` takes a `std::string_view` of the whole tar. It walks header blocks by offset and hands each member's data to `Extraction::file` as a view into that buffer. Judging by the fuzzer, gzip input is inflated into a `std::string` first and then passed in. `Extraction` also keeps `m_members` as name-to-`string_view` so that a hard link can write the same bytes again. Memory therefore grows with the archive: a small gzip that inflates to gigabytes is materialised before `maximumBytes` is ever compared against a member. I want the tar reader to pull from a byte source (memory, file or gzip) and copy each member to disk in fixed chunks.

For regular files, `file` will take an optional size and a source. When the header gives a size, it is checked against the remaining room before the file is opened. When the size is unknown, which is the case for a single-file extract or a hard-link copy, the check happens per chunk inside `copy`. Bytes are counted into `m_extracted.bytes` as they are written, not afterwards. Hard links can no longer point into an in-memory buffer, so `m_members` will map to the written path. `link` then reopens that file as a source. A link whose target resolves to its own name has to be skipped: `open` with `O_TRUNC` would empty the very file being read. Each member is now recorded in `m_members` before its copy finishes, so a later link sees it.

The stream loop reads one 512-byte header at a time. A zero-length read or an all-zero block ends the archive, and a short read is "header block cut short". After a member, the padding and any data I don't extract must be drained. For an extracted regular file, `copy` has already consumed exactly `size` bytes, so the skip is `Padded(size) - size`; for everything else it is the whole padded size. A source that ends early during the copy or the skip is "member data cut short".

Long-name and pax records still have to be held whole, but their size comes from an untrusted header. I'll cap them at 1 MiB and refuse anything larger. The member limit moves to `maximumMembers` and will be counted in the stream loop for every non-description member: a tar of ten thousand empty directories or links should stop just like one of files. `Extraction::file` still checks the file count as a backstop. The directory-by-trailing-slash test gains a guard against an empty name before calling `back()`. I'll split the loop into helpers for description records, name resolution and per-member work so that it stays readable.

Errors currently all say "cannot write", which is misleading when the disk is full. I'll classify errno. `ENAMETOOLONG`, `EISDIR`, `ENOTDIR`, `ELOOP` and `EEXIST` stem from the archive's contents and stay faulty-archive errors. Anything else becomes `CannotSaveTemporaryFiles` with the strerror text. The close after writing must be checked, since buffered writes can fail there. Callers such as `ExtractSingleFile` and the fuzzer move to passing a source. The gzip ratio limits in `ExtractionLimits` belong to the gzip source, not to this file.

Tests should pin down several cases. A gzip of 16 MiB of zeros behind one tar header must stop on the ratio limit without the inflated data ever being resident. A gzip over `maximumBytes` must fail with the size message. Member counts past the cap must fail with "more than N". A hard link must reproduce its target's bytes, and a self-link must leave the file intact. Truncated data must report the cut-short fault.